When a node's picks all land in the same gap between two picks already in the list, they should come out together, right after the earlier list pick, in the order the node gave them. This holds even when that order runs backwards in time. As that run grows, the scratch structure's chunks and blocks split under it. If a split loses the insertion point, a pick comes out of turn and the merged order is wrong. We want this held firmly for both block sizes.

MergeScratch takes list picks through append, then merges a node's picks and hands everything back through inListOrder. The parameterised oracle test, EqualsListMerge, compares it to a plain list merge. Its cases probably do not often hit the awkward one: a long run of node picks that fall between two neighbouring list picks and decrease in time. Each such pick must go directly behind the one placed before it, not by its own time. So every insertion hits the same growing spot, and that spot has to survive each chunk split and each block split. If a split keeps a stale position, or one pointing into the wrong half, the next pick lands out of order. I need to confirm that the position carried across a split is right, and fix that code if it is not.

I will pin this down with a direct, exhaustive test rather than more random oracle cases. List lengths run from 1 to 100 in steps of 9, with integer pickTime values. The test tries every gap index. It inserts 100 node picks with times from gap+0.5 downward by 0.004, which keeps them all strictly inside one gap. It runs with one and with two chunks per half block, so splits come early and often. The expected sequence is the list with the node picks spliced in, in order, after position gap. The test compares pointees and reports the list length, gap and block size when it fails.